The folder name index caches case-insensitive name lookups for kept folders. It watches the folders above them only for being renamed or removed. A folder on that path can be removed or replaced while another process holds it, for example as its current folder or through an open file inside it. The kernel then reports nothing for that folder until the last holder lets go, so the index keeps answering from stale entries for a folder that is gone. The cache must drop those entries as soon as the folder disappears or is replaced.

At present a folder above a kept one is watched with kAboveMask, which is only IN_MOVE_SELF and IN_DELETE_SELF. For such a folder, Take acts only on those self events. A name event there, or on any watched path missing from folders_, is dropped at the folders_ lookup. This fails when the folder in the middle is held open: rmdir or a rename over it gives no IN_DELETE_SELF until the last reference closes, and that may never happen while a shell sits in it. The parent, however, sees IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO on the child's name right away. I will add those three to kAboveMask. In Take, for any of them, I will build the child path, with care for the root so I don't produce "//name". If watched_ holds that path, I call ForgetBelow on it, and only after that do the folders_ lookup. IN_MOVED_TO counts too, because something renamed onto the name replaces the folder we kept.

The alternative is to poll or stat the kept folders, but that costs each lookup and misses a replacement that reuses the same inode in the same path only in rare cases. Parent events are cheap and come at once. The check uses watched_, not folders_, so that an intermediate folder that is not itself kept is still caught. A kept folder in folders_ must still go on to update its own names after the forget. A test should hold a current folder inside a middle folder, remove it and recreate it, and check that a lookup in the kept folder below no longer returns the old names. A second test should do the same with a rename over the middle folder.